The image readers report their own errors and return a bare int, so the open dispatcher only learns whether a read failed, not why. It also can't tell a user abort from a real error. Readers should hand back the outcome and its message, and leave it to the caller to decide how to tell the user.

Right now every reader, ReadTiff through ReadWebp, returns 0 or nonzero. Failures go through ReportReadError with a string index, and each reader file keeps private copies of those indices, such as kStrMemory = 11. A user abort via PollUserAbort, or a failed AllocImageBits, just returns 1. So a caller cannot tell an abort from a failure, and the message is already shown by the time control returns. I'm changing the header so each reader returns a Status from core/status.h. Success becomes Done(), which can carry a notice, and failure becomes Failed(id) using the shared string ids like kStrInsufficientMemory. That lets the local constants go.

An abort should become StopStatus() rather than a failure. Helpers like AllocImageBits, LandingBegin and LandIndexedRow must return Status too, and their results get passed through. Callers change from testing nonzero to testing !ok(). The dispatcher probably now has to do the reporting itself, and that needs a look. A test should check that a truncated MacPaint file yields the unknown-format failure, and that an abort is not reported as an error.